The shell is still missing several pieces that users of the old GAL development environment relied on. Find, Find Next and Replace do not work. There is no way to jump to a line by number. The minimization level (none, complete or Espresso) cannot be chosen from a dialog. Changed settings are not written back to the settings file when the program closes. The Java simulation plugin cannot be started either. We want all of these, with the same German captions, labels and warnings as before, so that users find the dialogs and messages they already know.

The shell's message header already holds the German strings for compiling, the file dialogs and the About box. Frame now dispatches the new commands in HandleCommand: kCmdFind, kCmdFindNext and kCmdReplace go to Search, kCmdGoToLine goes to GoToLine, and kCmdMinimizationOption goes to ChooseMinimizationLevel. HandleFindRequest handles the dialog's answers, and WriteSettings runs on shutdown. All of these need user-facing text, and none of it exists yet. Since all shell text lives in one place, I add the new strings to that header instead of scattering literals through the frame and the Qt window.

For the messages, I need "Text nicht gefunden!" for a failed search or replace and "Ini-File konnte nicht gespeichert werden!" for a failed settings write. The program's own dialogs get an "Abbruch" cancel button, which is separate from the platform dialogs. The go-to-line dialog needs its caption and its "Zeile:" label. The minimization dialog needs a label, the "&Minimierung" group title and three radio texts in a fixed order; I keep them as an array so their order matches the level indices. The find and replace dialogs take their captions, labels and button texts from what the platform's own dialogs show.

The search buffers have a capacity of 255 bytes plus the terminating zero. HandleFindRequest truncates find_text and replace_text with substr to that size, so the limit has to be a named constant here rather than a literal in the frame. For the simulator, the plugin jar lives next to the settings file and is started through Java with the intermediate file as its argument. The launcher differs by platform: javaw.exe on Windows, plain java elsewhere. I pick it with _WIN32 here, and I probably also need the separate "-jar" argument. Each missing piece, the plugin or the JVM, gets its own message.

The Qt tests should pin exact texts. The MINBOX dialog should show its group and label, list the radios as "&Keine", "&Komplett" and "&Espresso" with the current level checked, and have a cancel button reading "Abbruch". The fake UI tests should check that a miss reports "Text nicht gefunden!", that overlong search text is cut to 255 bytes, and that the simulator start uses the launcher and "-jar" argument, or reports the right missing-plugin or missing-JVM message.